Rebuilding the working picture from a project's stored photo is slow and uses far too much memory on large photos whenever the photo is turned or mirrored. Every quarter turn makes a full new copy of the photo, and mirroring goes pixel by pixel through the generic accessors. A crop or a small square is then taken from that fully oriented copy. Opening a PNG also reads the file from disk twice. The rebuilt pixels must stay exactly as they are now for every turn, mirror, crop and load type, for both PNG and other formats.

Today LoadOrigBmp decodes the stored bytes into scratch and calls Rotate by pi/2 once per quarter turn. The turn count is quarterTurns % 4 when quarterTurns is positive and 0 otherwise. It then mirrors top-bottom and left-right with GetPixel/SetPixel swaps. Only after that does it apply the request: Crop for type 2, or a per-pixel SetPixel copy into the square for type 3. On a big photo that means several whole-photo copies at once, plus a slow per-pixel pass, just to keep a small part of the result. Separately, LoadPicFile decodes a PNG with MakeBmpFromPNG from the path and then calls readWholeFile on the same path. I can read the file once and decode it from memory with MakeBmpFromPNGData. Other formats keep their current order: the decoder reads the file, then the bytes are read.

The way out is to never build the oriented photo. I describe the orientation as a mapping: the turn count, the two mirror flags, and the decoded width and height. It has a source function (oriented pixel to decoded pixel) and a target function (the reverse). The mapping has to follow the library's own Rotate convention, where pixel (u, v) of the turned picture is pixel (w - 1 - v, u) of the w-wide one. The turns are applied first, then the mirrors, as now. Along a row of the oriented picture the source position moves by a constant step. So I work out the source of two neighbouring pixels and step from there, instead of calling the mapping per pixel.

For an unturned photo, a mirror alone is cheap in place: swap whole rows for top-bottom and reverse each row for left-right, on raw CPixel32 lines. That needs 32 bits per pixel, so I convert scratch when it isn't. With turns, I could gather every output pixel from the source. For a turned photo, though, that reads the source column-wise. Instead I scatter: I walk the decoded rows in order and write each pixel where it lands, skipping those outside the cut. Because the source is read in row order, I can give each band of 64 rows back to the system once it is read. The turned picture then grows while the decoded one shrinks, and peak memory stays near one photo. The destination fills a column at a time, so I take back any huge-page advice over it. Otherwise the first column would fault in every huge page. Gather is still right for the unturned crop and for the type-3 square, which are small or row-aligned.

This needs two helpers in the pixel store: one that gives back whole pages inside a large block and does nothing for heap blocks, and one that undoes huge-page advice. Discarded pages read as zero. That is fine because scratch is swapped with the new picture right after, but it means scatter spends its source. I must never call it on anything I read again.

There are several edge cases. Negative turns give none, and 5 behaves as 1. A crop rectangle that runs past the picture is clamped as before, and its width and height are floored at zero. An unturned request for the whole photo skips the copy entirely. Type 3 only gathers when the clamped square is non-empty, and it keeps the offset for a negative loadTop. Types other than 2 and 3 with a turn still need the whole oriented picture, so I scatter into a full W by H bitmap.

A test should compare against the old method as reference: decode, Rotate the whole photo, mirror, crop. It should cover PNG and BMP, turns 0, 1, 2, 3, 5 and -1, all four mirror combinations, no crop, an inner crop and an overflowing crop, and types 1 to 3. The page discard should be pinned too: only whole pages inside a large block become zero, and a heap block keeps its bytes.